The test sources do not follow one layout. Some statements run past the column limit the rest of the project keeps. Trailing comments sit three spaces after the code in some places and one in others. Include blocks are in no sorted order. Nested initializer lists are packed several entries to a line. This makes reviews noisy, because any later edit pulls in unrelated whitespace churn. I want the tests laid out the way the project's formatter lays them out, with no change in behaviour. Running the formatter over them later should then change nothing.

The records test file has a helper that builds one summary string per row. It joins ITEM_4, a slash, ITEM_DQDM and an optional "=field" suffix, all in one long statement whose first line goes past the column limit. Three trailing comments in the rekey and delete tests also sit three spaces after the code: "same key, another region", "a second person" and "the staged copy stays". The formatter wants a single space there. The same drift shows up across the other test sources: a long fieldByName chain, a long EXPECT_EQ with a streamed message, and long SQL strings passed to parseAs. There are also a split template header, an unsorted include block and dense Fields initializers.

I could hand-edit only the lines that look worst. That would not stop drift, so the better route is to let the formatter rewrite every test file and accept its output. Its output depends on the column limit and the rules in the project's format config. So I take whatever it produces, even where it joins lines back together. One example is the "obstacle" case in the pack test, which it folds onto one line. Since the goal is a clean rerun of the formatter, I won't second-guess its choices. The include reordering needs a quick check that no header relies on being included before another. Here it only moves the Qt, gtest and <functional> headers among the other system headers, which should be harmless.

Nothing semantic may change. String literals, the concatenation order in the summary helper, the expected counts such as 6 and 1 in the delete test, and every expectation must stay byte-for-byte the same apart from whitespace. No new test is needed. The existing suites passing unchanged, plus a second formatter run producing no diff, is the check that matters.